Our JSON parse has three gaps in how it keeps to its memory budget. First, the size estimate it reserves up front is too low for texts that fail: text cut off mid-container, an unmatched closing bracket, or nesting that is too deep. The parse still builds those containers before it fails. Second, when a parse fails, or when a caller drops a large parsed value, the JSON library's destructor briefly needs about as much memory again as the container holds. Third, a raw NUL byte ends the document early, so whatever comes before it is accepted. The estimate should hold for every input, freeing should need no extra memory, and a NUL anywhere should be rejected with its offset.

Today `scan` charges a container's member slots, and writes its count into `shape.counts`, only when it sees the closing bracket. If the text ends while containers are still open, none of their member slots are charged. A closing bracket with nothing open makes it `return shape` at once. So does going past `max_depth`. That early return also skips the final charge for the `open` stack's capacity, the lexer's doubled token buffers and `parser_state`. The parse, though, builds each open container up to the point where it fails, so `parsed_size` reports less than the parse actually holds. That is exactly the case where a budget is supposed to protect us.

I'll move the closing logic into a `close` lambda: pop the entry, work out the count, record it when `collect` is set, charge the slots, and charge the sort index and its buffer for objects with more than `few_members`. The two early-exit points set a `stopped` flag and break out of the loop instead of returning. After the loop, every container still open is closed the same way. The shared tail charge then runs on every path. I read `open.capacity()` before draining the stack, so the charge reflects the stack as it grew. When the depth limit is hit, the parent has already been marked `any`, so the refused child still counts as one of its members. That matches a parse that had reserved a slot for it. Counts for containers left open also reach `shape.counts`, which the Builder presumably reserves from, so its reservations stay correct on the failure path too. Leaving an early return in one branch and adding the tail in another would have been simpler, but one drain-and-charge path means the accounting cannot drift between the two.

Freeing is a separate problem. The library's destructor moves a container's members into a vector of its own before destroying them, so freeing a big array or object briefly needs memory equal to its member storage. I'll write `empty_out`, which recurses children first and clears each array or object. Every container is then already empty when its own destructor runs. Recursion depth is bounded by `max_depth`, which `parse` enforces. If a value nests deeper than that, it did not come from `parse`, so I just return and let the library's destructor handle it. A public `release` calls this and then swaps in a null value, and the header documents the depth caveat. The Builder gets a destructor that calls `release(root_)`, so a failed parse frees what it built within its own charge. Since it now owns a resource in its destructor, I'll delete copying.

The NUL issue comes from the library's lexer, which treats a NUL as end of input. So `{"a":1}` followed by a NUL and more bytes parses as the part before the NUL. Before the scan even runs, I'll search the text for a NUL and fail with "invalid JSON: a raw NUL byte at offset N". Checking the whole text before doing anything else is simpler than handling it in the scan, and the message gives the byte position. The header's list of failures needs this message added.

Tests should pin the NUL offset for several placements: trailing with more text after it, as the last byte, as the whole text, inside an array, and between two documents. They should also check that `parsed_size` stays at or above what a failing parse builds, for truncated, unbalanced and too-deep inputs. Finally, `release` should leave the value null.